Edit buttons are laid out in two separate passes today: every shown button is set up first, and only afterwards are they all placed together. A subclass therefore cannot place one button knowing what the buttons before it left free. Each button should be set up and then placed right away, from the highest view-info index down, in what the earlier buttons left, while spin edits keep their current layout.

Right now `SetupButtonViewInfo` takes only an index, and `SetButtonBounds` handles the whole set in one call, narrowing a single free rect as it goes. I am changing both virtuals to take the view-info index and the free rect, so setting up a button also places it. `TvxSpinEditViewData` overrides both methods and has to follow. Its `SetButtonBounds` used to decide the spin-only path by checking that every view-info button's Index is at most `skFastIncrement`. A single call now sees only one button, so I base that decision on the editor's buttons instead: if any button past `skFastIncrement` is visible, I fall back to the base class.

The arrow size came from `free.Height()`. Free now changes from call to call, so I measure against the whole button area, which is `Bounds` inside `GetButtonAreaOffsets`. The button width and the native flag come from the button being placed, not from button 0. `customDrawn` still reads index 0. I move the left-alignment test for sbpHorzLeftRight decrements into a small helper. The base test should pin the order of set-up and place calls, and the free range each placement finds for right-aligned and left-aligned buttons. It should also check the widths. Spin bounds should match what they were before.